The plain data structs the packer and extractor pass around have lower-case member names, such as a pack input's path, size, name and shown text, or a located package's list and data paths. Named class members elsewhere start with a capital (an entry's Name, CompressedSize and Checksum). Code that reads both kinds switches between the two styles on the same line, and readers have to remember which struct uses which. The wanted result is one naming style for public data members across the project, with no change at all in behaviour.

In this file the pack code reads several PackInput members: compressWhole opens input.path, isStreamed compares input.size with kStreamedAbove, the workers' budget accounting adds and subtracts inputs[index].size from inFlight, mayTakeNext checks inFlight plus the next input's size against budget, writeStreamed opens input.path, and PackStreams hands input.shown to the progress reporter. Elsewhere the same struct is filled in by the input checker, and other structs such as PackagePaths, EntryStreamResult, ListRecord, Findings, CreateOptions and ExtractionJob have the same lower-case style. Meanwhile the list entry already uses Name, CompressedSize and Checksum. The mismatch is only in naming, but it shows up wherever the two meet.

I am renaming the public data members to start with a capital across these structs rather than lower-casing the entry fields. Entry fields are probably read in more places, and capitalised public members are the form the code already uses most. Here that means Path, Size and Shown on PackInput. The arithmetic and comparisons stay the same: the budget test, the streamed threshold and the inFlight bookkeeping only change the member they name. One field on ExtractionJob gets a clearer name than a plain capitalisation, since codePage becomes FileSystemCodePage. Private class members like state_ or the worker state's next, writing and inFlight are not public struct fields, so they keep their names.

The whole project has to change in one step, because any missed use of the old names fails to compile. That covers the checker that builds PackInput, the extraction run, the list reader and the benchmark that uses PackagePaths. Aggregate initialisers such as PackInput{..., 0} go by position and need no edit. No new behaviour needs a test. The existing pack and extract round-trip tests should still pass unchanged, and any test that reads these members has to be updated to the new names.